The report-writer fuzz check compares each report against a placeholder skeleton built from the same rows. The report writer shows a found link whose target no browser may follow as plain text rather than a link. The skeleton does not account for this, so such inputs cause false mismatches. The skeleton should follow the same rule so the check flags only real markup differences.

CheckReportWriter splits the fuzz input into triples of fields and builds two row lists, capped at 64 rows. The first uses the real fields. The second, the skeleton, uses "v" for every field. Both lists go through FormatHtmlReport so the markup of the real report can be compared with the skeleton's. A placeholder target "v" probably always becomes an anchor. The writer probably renders a target that fails its href test as text. When that happens the two outputs differ in structure even though the writer is behaving correctly.

I will choose the placeholder target per row. When IsSafeHref accepts the trimmed target (TrimBlanks, second argument true), I keep "v". Otherwise I use "v:", which the writer already shows as text because the scheme is unknown. This keeps the skeleton free of real content. I still need to check that the trim and the flag match what FormatHtmlReport itself applies, so that blank-padded or odd-scheme targets get the same classification in both lists. A test should cover a followable target and one that is not followable, and confirm that the markup agrees for each.